Standard errors of the fitted coefficients, and of predicted percentiles and probabilities, lose most of their precision when predictors sit far from zero or times are given in a distant unit. The caller's covariance matrix is inverted and then multiplied out in sums whose terms are many orders of magnitude larger than the result, so a small variance comes out as noise. The same data then gives different standard errors depending on how a predictor is shifted or what unit is chosen. Variances should come out stable and the same regardless of such shifts or units.

Today each variance is computed in the caller's parameters. The information matrix is carried there as J' FM J, inverted with MatInverseBalanced, and a quadratic form in the gradient is built from the entries. For the percentile and probability tables that form is g1² var_p1 + g2² var_b0 + … with cross terms. When a predictor is far from 0 the intercept and slope covariances are huge and almost opposite. The sum then cancels down to a value far below its terms, and it is only as good as the rounding of the largest term. Balancing the inverse does not help, because the cancellation happens afterwards, in the contraction.

The fit already works in well-conditioned internal coordinates phi. FitCoordinates describes the map: theta = A P + b, then theta = s(phi − off), and FM is formed in phi. So I want to keep the covariance in phi and carry the gradient there instead of carrying the matrix back. The variance is g' J⁻¹ FM⁻¹ J⁻ᵀ g. If I form h = J⁻ᵀ g from the parts of the map and take a Cholesky factor L of FM, the variance is |L⁻¹ h|², a sum of squares with no cancellation. One alternative is to form J⁻¹ FM⁻¹ J⁻ᵀ explicitly and contract it with g, but that recreates the same huge caller entries, so it does not fix anything.

For GradientToInternal I solve A' t = g using the structure of A. Row 1 is P(1)/uscale, so t(1) = uscale·g(1). The intercept's row is (v P(k) + mean' P_free)/u, so t(k) = u·g(k)/v. The coefficient rows are R P_free / u, so R' t_free = u(g_free − mean·g(k)/v), which forward substitution solves on the row-major R. Then each entry is multiplied by s(i−1) for theta = s(phi − off). The subtraction g(j) − mean(j)·g(k)/v is the one place where a far predictor could cancel. There it happens on the gradient itself, where it is the right answer, and not on covariance entries. When the coordinates are inactive the gradient passes through unchanged, and with k == 0 there is no intercept share.

InternalCovariance::Factor takes an InternalInformation and a mask of the parameters that take part, such as those that are not held and not a fixed exponential shape. It builds a dense Cholesky factor over those indices from FM's lower triangle. It returns nullptr if the coordinates are inactive or FM is not a 2-D matrix with upper bound n. It also returns nullptr if any pivot is not positive or not finite. Variance applies the stored signs first, for parameters returned with their sign dropped, and zeros the entries of parameters that take no part. It then maps the gradient to phi and forward-solves with L.

Callers need a fallback. Model::Variance uses the factor when one exists and otherwise keeps the old quadratic form. Covariance only builds the factor when the internal P matches the model's P exactly, and LdrFit does the same through a SameValues check. The standard errors of single parameters go through the same path with a unit gradient. The header needs the declarations and the InternalInformation struct. Para_ML probably has to keep that struct for the fit so it can be retrieved, which still needs checking.

A test should fit the same data with a predictor shifted far from zero and with it centred. The coefficient, percentile and probability standard errors should agree to near working precision, and a change of time unit should leave them scaled consistently. On well-conditioned data the result should match the old numbers. Held parameters, the exponential's fixed shape, a sign-flipped estimate and a non-positive-definite information matrix should each behave correctly, the last by falling back.